The command parser for the port-cycling tool repeats itself. The "write" and "read" commands each carry their own copy of the track check for 1, 2 or 12, with two error strings that must be kept in step by hand. The six commands that take no argument each need a separate branch. Adding a command or changing the track rule means editing several places and risks the copies drifting apart. The parser should be easier to extend, with one track rule and one error wording for both commands. Every command line that works today must keep parsing to the same steps and give the same error messages.

Today ParseSteps walks the words after the port name and builds a Step for each. For "write" it pulls a track word through next("track (1, 2 or 12)"), rejects anything but "1", "2" or "12" with "write: track must be 1, 2 or 12, not ..." and reads one data word, or two when the track is "12". It then picks Write1, Write2 or Write12 at the end. "read" copies the same track check word for word, with "read:" in the message, and picks Read1, Read2 or Read12. After "status", six branches each do nothing but set step.op for reset, open, close, handles, cpu and clock.

There is no bug here, only duplication. The two track checks differ only in their message prefix and in the three ops they map to, and the six simple branches are a lookup written out by hand. I want the track rule written once, parameterised by the three ops, and the argument-free commands kept in a small table.

For the track rule I will use a lambda inside the loop rather than a free function. It needs next, error and the current word, all of which are already local, so a lambda can capture them. A free function would need all three passed in. Building the message from word gives "write: ..." and "read: ..." exactly as now, and the prompt text stays the same. The lambda sets the op only on success, and on failure ParseSteps returns false straight away, so the Op::Reset that step starts with is never used on that path. In the write branch I then test step.op == Op::Write12 to decide on the second data word and on the "track 1 data" or "track data" prompt, instead of keeping the track string around. For the simple commands, a static table of word and Op pairs in a helper, Simple, replaces the six branches. It writes op only on a match. It goes after "status" and before "sleep", so the remaining branches and the final unknown-word error keep their order. Since none of these words overlap, order does not change the result anyway.

Nothing outside the parser should need to change. The Step layout, the Op values and the check-everything-before-opening-the-port behaviour stay the same. Whatever runs the steps sees the same ops as before.

Tests should pin down that each of the six argument-free words yields its op with empty first and second fields. "write 1 x", "write 2 x" and "write 12 x y" should give Write1, Write2 and Write12 with the data in first, and in second for 12. "read 1", "read 2" and "read 12" should map to their three ops. A bad track such as "write 3" or "read 3" should give an error starting with the command word and quoting the bad track. A missing track, or a "write 12" with only one data word, should still fail through next with its usual prompt. An unknown word should still be rejected.